The HTTP server's only time limit is on silence: a connection that says nothing for the idle limit is closed. A client that trickles in one header byte at a time never goes silent, so it can hold a connection slot indefinitely. Connections should be cut when a request's headers are not complete within a configurable time, defaulting to 30 seconds.

Today HttpServer only counts accepted connections through an atomic bumped by countConnection, and Limits offers idleSeconds, requestBytes, connections and threads. The library closes a connection after idleSeconds of silence, but a slow sender resets that clock with every byte. Header size is capped by requestBytes, but time is not. I want a headerSeconds limit, counted from when the connection opens or from its last answer, and a background watchdog that shuts the socket of any connection still waiting for headers after that deadline. Shutting the socket lets the library notice and run its usual close path, so I never close a descriptor it owns.

The watchdog needs its own mutex, thread and per-connection map, so I keep it as a forward-declared struct behind a unique_ptr. It also takes over the accepted counter, which makes connectionsAccepted an out-of-line function. The callbacks then report open, close and answer through watchdog(). The map entry must be erased before the library closes the fd, because a reused descriptor must not be shut by mistake. Connections whose headers are complete and that are waiting on a handler are exempt. A test should feed a request one byte every 200 ms with headerSeconds at 1 and expect the connection to be cut.